In the unwritable-outputs test, the check that an output "stays as it was" is an assertion macro used as the bare body of a one-line `if`. Give that `if` an explicit braced body, with no change to what the test checks.

In `FailWithTheFileAndTheCause`, the assertion that `path("out")` keeps its `symlink_status` type, `kindBefore`, is the unbraced body of `if (output.staysAsItWas)`. Assertion macros like `EXPECT_EQ` expand to their own `if`/`else` structure. A bare `if` around one can draw an ambiguous-else warning from some compilers or a braces check from a linter. With warnings treated as errors, that can break the build. Braces make the scope plain and are probably the only form such checks accept.

I don't want to rewrite the check as an unconditional expectation or fold the condition into the comparison. Either would change what the test asserts for outputs that are not expected to stay unchanged. Only the form changes. The exit status 4, the error text check, the parts-list check and the leftovers check all stay as they are. No new test is needed. The existing parameterized cases should behave exactly as before.